Once the service reaches its connection cap, clients that hold keep-alive connections open, even idle ones, can lock everyone else out until they leave. One client can also keep a single connection busy forever by pipelining without end. At the cap, a newcomer should be admitted by closing the connection that has been idle longest between requests. A connection that is receiving a request or waiting for its answer must never be closed this way. When no connection is idle, the newcomer is turned away. Each connection should also end after a fixed number of requests, with the last answer saying so.

Today the server counts its connections against a cap of 1024 and keeps each one alive between requests until the 30 s idle time-out runs out. Once the cap is full, a new client has no way in. It can only wait until some idle connection times out or a client leaves on its own. A handful of clients that open many keep-alive sockets and then sit quietly can therefore deny service to everyone else for as long as they like. A single connection that keeps pipelining is also never ended by the server. I want the cap to stay, because it bounds descriptors and the roughly 1.1 MiB of buffers each connection may hold, but I want it to stop being a lock.

The choice of victim matters. The obvious alternative is to evict the oldest connection, but the oldest may be halfway through sending a request. Cutting it would lose work the client believes is in progress. So the eviction candidates are only the connections that sit between requests, meaning the last request was fully answered and no byte of the next one has arrived. Among those I close the one idle longest. If every connection is sending or waiting for an answer, the newcomer is the one closed, without any answer. That keeps the rule simple and never cuts a request.

For the per-connection limit I put a maxRequestsPerConnection constant on HttpConnection. The last answer carries "Connection: close" and every earlier one carries keep-alive. After that last answer the socket closes, even if the client has already pipelined more. While doing this I move request reading, and the head and body limits that go with it, into HttpRequestParser. HttpServer keeps only the connection-level bounds. The test's buffer bound therefore reads maxHeadBytes and maxBodyBytes from the parser. HttpServer also gains setMaxConnections so tests can fill the cap with a few sockets. connectionCount() goes away, and the server documentation gains the new rules.

There are edge cases in existing tests. The pipelining flood test sends far more requests than one connection will now take, so it must expect answers only up to the lesser of what was sent and the per-connection limit. The half-closed "two pipelined" case sends requests without a Host header. With the reworked parsing those are probably rejected, since Host checking now lives with the parser, so I give both requests a Host header so the case still tests what it is meant to test.

The new tests need to pin down three things. First, with a cap of 3, I hold one socket mid-request, then make one idle long ago and one idle lately. A newcomer must then be answered, the long-idle socket closed, and the other two left open. The half-sent request must still be answered once its rest arrives, and the recently idle socket must still work. Second, with a cap of 2 and both sockets mid-request, a newcomer gets no bytes and is closed, while both held requests are still answered afterwards. Third, one request more than the limit sent pipelined should produce exactly limit 200 answers. Of these, limit minus one say keep-alive, one says close, and the close header belongs to the last answer. The connection must then close.

Timing needs care. I add a short spin between the two idle clients so their idle times differ. A helper reads each answer fully, so a connection really counts as idle. Another helper gives the event loop a moment before checking whether the service closed a socket, so that "not closed" assertions are not trivially true.